When a script is replayed against the main window, it cannot quit the window the way the dialogue replay can. A save that needs a file name, such as saving an unsaved job before it is discarded, has no way to get that name from the script. The window replay should take the name from the script's answer, in words, as the dialogue replay does, so both replays of the same script behave alike.

Today `WindowTarget` fills `save`, `open` and `exportTo` in its actions, but not `quit`. A script's quit therefore does nothing against the window, while the dialogue target now answers it through `MayDiscard`. I'll wire `quit` to `window_.close()` and return its result, so the window's own close handling decides whether unsaved work stops it. That handling probably includes the ask-to-save step. The second gap is the file name. When the window needs a path to save a job with no file, it would normally ask through a dialog, and a replay cannot answer that. The dialogue replay asks through `prompt_.Ask(kSaveJobPathPrompt)`. I'll give the window a save-path asker in `Replay` that uses the same prompt and the same text, trimmed with `TrimBlanks`.

If the script gives no answer, the asker returns nothing, which should read as a cancel. A blank answer comes back as an empty string. I still need to check how the window treats that, and whether it adds the `.capjob` ending itself, because the dialogue side does. A test should replay a script that changes a job, then quits or opens with no file, and check that the prompt text appears and the file lands where the script named it. It should also check that declining stops the quit.